The MQTT bridge benchmark tells us how fast the bridge itself can forward frames. It does not tell us what exporting costs the local bus when that bus is already busy with normal traffic. Today the only source of frames floods the bus. It always uses codec 1 and starts at once, so every run is a worst case and says nothing about a server recording cameras. I want a camera load at a realistic, steady rate, for example 32 cameras at 25 frames a second. Alongside it I want a separate local flood on another codec, started after a short wait, so that the flood's rate with and without the bridge can be compared fairly.

The bench source plugin starts a thread from Open. That thread reads BENCH_FRAMES from the environment, defaulting to 5000, and posts that many 64 KiB video frames with codec 1 as fast as the bus takes them. It makes every 25th frame a key frame, and at the end it prints a "bench-source:" line with the posted count, the accepted count and the elapsed milliseconds. It stops early if the stopping flag is set. That is enough for a pure throughput figure, but the benchmark driver now needs a second kind of traffic. It needs a camera that runs at a fixed rate from Open until Close, while a flooding probe measures how much of the bus is left.

I'll build the same source file twice instead of writing a second plugin. Without any define it stays bench_source.so. With BENCH_CAMERA it becomes bench_camera.so, which gets its own SOURCE_ID (0x00020003) and the name "bench-camera" in its final line. This keeps the frame layout, the details field, the key-frame rule and the post loop identical between the two, so the camera and the probe differ only in pacing and codec. The build rules probably need a target for the camera variant, and I still have to check how the plugins are compiled.

For pacing I'll use an absolute schedule rather than a relative sleep after each post. I take CLOCK_MONOTONIC once before the loop. After each post I add a fixed step of 1e9 / fps nanoseconds to that deadline, normalise tv_nsec by carrying whole seconds, and call clock_nanosleep with TIMER_ABSTIME. If a frame posts late, the next deadline does not move, so the long-run rate holds at BENCH_CAMERA_FPS. The default is 800 frames a second: 32 cameras at 25 frames a second, about 52 MB/s of 64 KiB frames. If the thread falls behind, deadlines already in the past return at once and it catches up in bursts, which is acceptable for a load generator. The step is computed with integer division, so the rate is slightly rounded. The camera's frame count is effectively unbounded ((unsigned long)-1), so it only ends on the stopping flag.

For the flooding variant I'll add BENCH_CODEC, default 1, so the probe can use a codec the bridge does not export and the local sink can tell the two streams apart. I'll also add BENCH_DELAY_MS, default 0, slept once before the loop, so the probe starts after the camera and the bridge have settled. I'll fold the environment reads into an envNumber helper. It treats an empty string the same as a missing variable and uses the default. Before, an empty BENCH_FRAMES parsed as 0.

One edge case matters: the delay sleep does not look at the stopping flag. A Close during a long delay therefore waits out the delay before the loop sees the flag, so delays should stay short. Setting fps to 0 in the camera build disables pacing, which makes it flood instead. That is harmless, and the source build sets step to 0 for exactly that reason.

The driver passes an environment vector to each server in place of the frame count. That lets the probe server get BENCH_CODEC and BENCH_DELAY_MS and the camera get BENCH_CAMERA_FPS. To check the change, I'd confirm the camera posts close to fps × seconds between Open and Close and prints the "bench-camera:" line. The source build should still print "bench-source:" with the defaults. BENCH_CODEC should change the codec in the message type that the sink receives.